Reading and writing 8-bit pixels is fast only through PixelPlane, which keeps its own copy of the 8-bit conversion next to the general decode and encode routines. Other callers of the general routines miss that fast path, and the two copies can drift apart. Every caller should get the fast 8-bit path from one shared definition.

Today decodePixel and encodePixel switch on info.kind for every pixel. The Unorm8 case loops over the channels, reading through the Unorm8.value table or writing toUnorm(rgba[c], 255). PixelPlane::read and write repeat that same loop inline and only fall back to the general functions for other kinds, with a comment saying they copy what decodePixel and encodePixel do. That duplication exists only so the common 8-bit case avoids the out-of-line call. Callers that go straight to decodePixel don't benefit.

My plan is to make decodePixel and encodePixel themselves the cheap 8-bit entry points, probably inline in the header. The switch over every kind moves out of line as decodeWidePixel and encodeWidePixel, and their Unorm8 case just calls back into the 8-bit routine so the conversion exists once. The header versions need a kind check that routes non-8-bit formats to the wide functions, or the wide cases break. I still need to look at that. The check also must not send Unorm8 back into the wide functions, or the two would call each other forever. PixelPlane::read and write then shrink to one call each. A test should round-trip every ChannelKind and channel count through PixelPlane and check that missing channels still come back as 0 for colour and 1 for alpha.